The Indonesian normaliser leaves a bare "." between digit groups that are neither thousands nor clock times, as in "pukul 7.75" or "versi 10.15". Speech then reads it as a sentence pause. Such dots should be spoken as "titik", while a sentence-final dot stays punctuation.

Today a dotted number like "7.75" becomes "tujuh . tujuh puluh lima". The dot falls through to the output because nothing claims it. "1.500" is read as a thousands group, and a dot ending a sentence has to stay ".". In between, a dot followed by more digits is a decimal or a version separator, so I want "titik" there instead of a stray pause. I also want a two-digit hour like "14.30" read as a clock time by its shape. "25.00" is no valid hour, so it falls back to "titik". Thousands reading must keep priority over the new rule, and a dot with no digit after it stays punctuation.

The adversarial case of "1." repeated 2n times pins both behaviours. Every inner dot becomes "satu titik", and the last one stays "satu ." because nothing follows it. It also still has to run in linear time, so the check on the digit after a dot should probably be a single local look-ahead, not a rescan. Real-text cases cover "versi 10.15", "10.15 detik", "pukul 25.00" and "pukul 7.75".